The Jacobi eigenvalue routine for symmetric 3×3 matrices rotates pairs of matrix entries it holds as local values. Today it does this through a local lambda that builds every product, sum and difference as a separate value step. That is slow in the innermost loop, and it duplicates the in-place rotation the runtime already offers for sequence elements. I want a runtime rotation for two held values. It should take the fast path on plain doubles when it can and fall back to the value steps otherwise. In every case the results, errors, work counts and limit behaviour must match the written-out steps exactly.

The runtime already has a `rotate` over sequence slots. When all six arguments are ok, c and s are Floats, both slots hold Floats, and the work limit admits six operations, it works on the doubles in place. It charges six to `work_state.counter`. Otherwise it defers to `detail::rotate_cases`. The eigen solver cannot use it, because its a[k][p] and a[k][q] are plain `Val`s in a C++ array, not script sequences. So it has its own `turned` lambda that runs two `formula` expressions through Vals for each pair. That costs several temporary Vals per entry in the hottest loop.

I'll add an overload, `rotate(Val& x, Val& y, const Val& c, const Val& s)`. Its fast path requires all four values to be Floats and the limit to admit 6. It then computes both new values from the old doubles, adds 6 to the counter, and assigns. Anything else goes to an out-of-line, noinline `detail::rotate_cases` overload that does exactly the written-out steps: new_x and new_y are both computed from the old x and y before either is assigned. Keeping the slow path out of line keeps the always-inline fast path small. The limit check is now needed in two places, so I'll pull it into `detail::admits(n)`. It must test `counter <= limit` before subtracting, so an over-limit counter cannot wrap the unsigned difference. I won't generalise the sequence version to take held values, because its index checks and slot lookup don't apply here.

Edge cases need care. A Val holding an error holds None, so `is_float()` sends errors to the slow path, which should raise the same error. An Int in any position must also take the Val steps, because the arithmetic there may differ. Infinities, NaN and -0.0 need the fast path to use the same expression shapes as the slow one. When the budget is below six, the slow path should run out partway through, exactly as written. This relies on the six-operation count matching the Val steps' count, which I need to check.

A test should compare rotate against the written-out steps across these quadruples, at budgets 0, 2, 5, 6 and 100. It should compare the shown pair, plus the error, count and flag that `under_budget` reports. The solver then calls rotate for the column and row pairs. The existing counted-work expectations, such as 53 for the 2×2 case, should then still hold.